The mixer's output stage bends loud moments through a soft clipper, which distorts them. Every sample above half scale is curved, so loud passages lose shape and never come out clean. The music is also held well under the effects at all times. Because it never steps back when something important happens, jingles and kills compete with it. The mix should keep loud moments under a ceiling just below full scale without bending their waveform. It should let the tunes sit at a fuller level and pull the music back briefly while a jingle or a kill plays.

Right now MixBlock sums the voices and the tunes into a float buffer. Render then passes every sample through SoftClip, which is linear up to 0.5 and then follows a tanh-like knee towards 1. This stops the sum from wrapping round, but anything over half scale is waveshaped, and that adds harmonics to every loud hit. The music gets a fixed kMusicGain of 0.32 to leave room for effects, so the tunes sound thin. Raising that gain with only a clipper at the output would just push more of the signal into the knee.

I want to replace the clipper with a look-ahead limiter. The limiter delays the signal and reduces gain smoothly before a peak arrives, so the peak is held at a ceiling and not reshaped, and quiet material passes through unchanged. I set the ceiling at 0.79 (about -2 dBFS) so that true peaks stay under -1 dBFS. The limiter lives as a member of the mixer, and Render calls it on each block before converting to int16. I also expose LimitedFrames so that tests and diagnostics can see how often it works. With that headroom handled, kMusicGain can go up to 0.5, the level the tunes are mastered for. SoftClip and its KneeTanh helper go away. Its test has to be replaced with limiter tests, and any other callers probably need a look.

For ducking, I compute a target once per block from the active voices. Priority kJinglePriority (4) or higher asks for about 7 dB down, and kKillPriority (3) asks for about 3.5 dB down. The deepest request wins, and footsteps below 3 ask for nothing. duck_ moves towards the target per frame, dropping over 30 ms and returning over 400 ms. The result goes into a per-frame array that MixMusic multiplies into its gain. This way a fade can continue across blocks, and both tunes during a crossfade share the same curve. The game's PriorityOf should return these named constants instead of bare 4 and 3, so the two cannot drift apart.

Tests should check several things. Quiet input leaves the limiter untouched apart from the kDelay latency. A burst far over the ceiling stays at or under it, sits close to it, and is counted in LimitedFrames with recovery soon after. Sixteen loud voices stay positive after the delay and peak near, but not above, kLimiterCeiling. The music drops by the right amount under a jingle and under a kill, does not drop under a footstep, and comes back once those sounds end.